When a vocabulary file has a very long line, the reader keeps the whole line in memory before it takes any field from it. A file written as one huge line, or a binary file with no line end, can fill memory before anything is reported. Such lines should be read in bounded pieces. A line that holds many records should give the same records as one record per line. A single field longer than a piece must still come through whole. A huge blank line should count as blank. A null character should be reported at once.

Today `Zeilenleser::naechste` scans for CR or LF. While the line is not complete and the text has not ended, it calls `nachfuellen` and keeps scanning, so `puffer_` grows to the length of the line. A null character does not stop the scan. A binary file of gigabytes without a line end is therefore buffered in full, and only then does the caller find the null and report that the file is not text.

I'll let `naechste` hand out a part, marked by a new out flag, once at least `Teillaenge` (1 MiB) is pending without a line end. The caller takes the complete fields from that part and hands the unused tail back, so it appears again at the start of the next part. To know where the unused tail begins, the field tokenizer needs to expose its position and whether it has finished. If none of a part was used, a single field is longer than the part, so the part length doubles for the next try. It resets once a full line is returned. Cutting at a fixed size and guessing field boundaries myself would break quoted fields, because of quoted commas and doubled quotes. Letting the tokenizer decide is the reliable way. A null character now ends the line just after it, so the error can be raised without reading further. The reader loop probably needs the most care: it must keep line numbers and record counts right across parts, and it must not treat a part as a blank line.

The test should pin down four things. First, 8000 records with quoted commas and doubled quotes, on one line of more than 1 MiB, read exactly like the same records one per line. Second, a 1.5 MiB word stays whole. Third, a 1.5 MiB line of spaces adds no record. Fourth, 3 MiB of text followed by a null gives the message for line 1, record 1, field 1.